An operator can't keep a bench setup today. Both channels' port choices, modes and values, and the serial settings, have to be re-entered by hand every time. The File menu should be able to save the whole setup to a file and open it again. Starting the program with a named setup file should apply it once the main window is up.

The display window's header forward-declares its menu helpers and holds raw pointers to them, such as CaptureMenu, LinkMenu and the status bar, each with an accessor. The File menu only has Print and Exit. I'm adding a SetupCommands object that owns "Open Setup..." and "Save Setup As...", plus a SendFileCommands object. Both are created in buildMenus with the session and the window as parent, so they follow the existing pattern of parent-owned raw pointers initialised to nullptr, rather than a unique_ptr like m_dlgPrint. Each gets an accessor.

The setupCommands() accessor matters because ProgramStart has to call openSetup after the main window is shown. That way any error messages sit over a visible window. The call uses std::exchange, so the file is applied only once. Tests should check that saving and reopening keeps every value, that bad values are named in one message and left alone, that an unreadable file applies nothing, and that channels are switched off, updated and switched back on.